The dashboard has only an Overview page, so there is no way to see which sites the filter knows or which domains each one covers. I want a Sites page at /sites, linked from the navigation. It should have a search box that matches site names and domains without regard to letter case, and it should split results into pages. When a site is found only through a domain, show just the domains that match. Long domain lists should be cut short with a count of what is left out. Names, domains, the query and notices must appear as plain text.

Today the navigation builder takes only the CSRF token and always emits a single Overview link marked as current. The shared action form always posts to "/action". So nothing in the pages code can draw a second page, or a form that posts somewhere else. I'll let navigation take the current page's name, so the Sites page marks its own link. I'll also give actionForm an overload with a target path, so Sites forms can post to /sites while the existing callers stay unchanged.

I want the choice of which sites to show kept apart from the HTML. I'll write a selectSites function that takes the daemon's JSON list, the query and the page number, and returns plain rows plus the total number of matches and the number of pages. The sitesPage function then only renders that result. This lets a test check searching and paging from a built-in JSON array, with no daemon and no HTTP involved. Putting it all in the request handler would mean every check needs a running server.

The matching rules need to be exact. A site matches when its name or any of its domains contains the query, with ASCII letters compared without case; a helper does a case-insensitive std::search. If the name matches, the site's domains are shown in order. If only domains match, just those are shown. In both cases at most domainsShownPerSite appear, and the rest go into a hidden count. An empty query matches every site. Paging uses sitesPerPage, and a search with no matches still reports one page, so the page never says "page 1 of 0". Each form on the page carries the query and page number as hidden fields, so the reply after an action shows the same view.

Elsewhere, the server needs GET and POST routes for /sites, plus an import route that takes a multipart upload and passes the raw list on to the daemon. Because an upload arrives as multipart, the CSRF token has to be read from either kind of body. The daemon call also needs a way to send raw bytes after the call. The header declares the two limits as inline constants so the tests can use them.

The test should pin several cases. An upper-case query finds both a site named Video and a site with a domain containing "video". A name match for News keeps both of its domains in order. A domain-only match on "clips" shows just that domain. An empty query over sitesPerPage + 4 sites gives two pages, with four sites on the second. A name match on a site with domainsShownPerSite + 3 domains shows exactly domainsShownPerSite of them and reports 3 hidden. A query with no matches gives zero matches and one page.

A second test renders a selection whose name and domain contain markup, along with a query and a notice that contain tags. It checks that none of the raw tags survive in the output and that the escaped name and notice text do appear.